The table store breaks in a few situations that real use now reaches. A reading that is still open is corrupted or left dangling if another read runs the same query, for example a reaction reading what its caller is reading. The same happens when the store's cache of prepared statements fills up. If the database refuses to begin a batch, later batches may no longer be proper transactions. A batch that fails when it ends must be undone completely, and every view must read its table again. Text holding a lone UTF-16 surrogate half should be stored with U+FFFD in place of that half.

Today `prepared(sql, params, context)` looks up the kept `QSqlQuery` for a text, binds the values, runs it and returns a reference. `Reading` keeps that reference and calls `finish()` when it ends. The header comment says to read the rows before the next read, and that rule is the weak point. If a second read of the same text happens while the first `Reading` is alive, the shared statement runs again and the caller's rows are reset under it. When the map holds 256 statements, `m_prepared.clear()` destroys every kept query, including one a live `Reading` still refers to. That leaves a dangling reference rather than just a stale cursor.

I want each kept statement to know whether it is in use. So I wrap the query in a small `Kept` record with a count of readings that hold it and a last-use stamp from a store-wide clock. `prepared` becomes a plain lookup-or-prepare that only stamps the use. Binding and running move into a separate `run`. When the cache is full, I drop the least recently used entry whose user count is zero instead of clearing everything. If every entry is held, nothing is dropped and the map grows past the limit for a while, which is acceptable. When `read` finds its kept statement already held, it prepares a forward-only statement of its own and hands it to the `Reading`, which owns it. The `Reading` releases it, together with its claim on the kept one, in its destructor. I considered simply never reusing a statement during a read, but that gives up the reason for keeping them: sparing the views' frequent queries a fresh parse. `keptLimit` and `keptCount()` become public so a test can fill the cache and check the behaviour.

Batches need care too. The `Batch` constructor must throw `AppError` when the database refuses to begin. I probably have to make sure the store's nesting depth is not left raised by the failed start; otherwise the next outermost batch would act as if it were nested and never open its own transaction. When the final commit fails, for instance on a deferred foreign key, the transaction has to be rolled back. The new private `undone()` then tells every registered view to read its table again, since their cached rows may describe writes that no longer exist.

Every bound string now goes through a conversion that replaces a lone surrogate half with U+FFFD, both in `exec` and in `run`. Non-string values pass unchanged. The header documents this because callers may notice that the stored text differs from what they passed.

The tests should check several things:
- A reading held open keeps its rows while the cache is driven past `keptLimit` and while the same text is read again.
- A refused `BEGIN`, caused by a second connection holding `BEGIN IMMEDIATE`, leaves the next batch invisible to another connection until it commits.
- A batch rejected at commit leaves none of its rows, and the next batch stores normally.
- A string with a lone surrogate is read back with the replacement character.